A crystal only says what it scatters and which reflections its symmetry forbids. It cannot say which Miller-index rotations leave it unchanged. Planning code, such as the azimuth fit and work on symmetric azimuths, needs each crystal to report its point group (identity included) so that equivalent reflections and azimuths can be related.

Today the Crystal base class holds a Lattice and declares At(keV), which gives the scattering at one photon energy, and Extinct(Miller). Nothing exposes the symmetry. Any caller that wants to treat equivalent reflections alike would have to work that symmetry out again from outside, and only the concrete crystals know it: the shipped structures are cubic, and a CIF crystal knows it from its space group's operations. So the right place is one more pure virtual, PointGroup(), returning a vector of MillerRotation with the identity among them. I will include point_group.h for the type and <vector> for the container.

Every subclass must then override it. The shipped cubic structures return CubicPointGroup(). CifCrystal stores pointGroup_, built from the gemmi operations passed to its constructor, which therefore needs those ops. Tests should pin down that the group contains the identity and that its size matches the crystal's symmetry. It is probably worth checking that Extinct stays consistent under those rotations.